When the library's log folder cannot be created, for example because a plain file sits at that path, the library must still log nothing to standard error. Nothing keeps that behaviour in place today. It matters because hosts expect the library to stay quiet, and error logging should stay on even without a file.

The existing LSDiag tests cover a log that keeps passwords out and prints nothing, and a host that started glog itself. None of them covers a log folder that cannot be made. In that case glog probably falls back to writing on stderr, or the library may give up and switch error logging off. Neither outcome is wanted. The library should quietly take no file and leave LSDiag::ErrorLoggingEnabled true. I need to check how Initialize handles a failed directory creation and whether it sends glog's stderr output nowhere before any file exists.

The test puts a file at Base() with TempRegistry::WriteFile, so the folder under it cannot be created. It then sets LogDir() with kError and captures stderr around Initialize. After that it writes 40 error lines and flushes, which should be enough to reach any buffered or fallback output. Finally it expects an empty stderr capture and error logging still enabled. The test uses a real file rather than a permissions trick, because that fails the same way no matter which user runs it.